`check --images --json` builds each file's image list as a pretty-printed JSON string, and the file's writer then parses that string back. For large files this holds the same data several times over. Image entries should be written out one target at a time, with the output unchanged.

Today the header declares ImagesJson, which takes a whole vector of TargetImage and returns a string. It builds an nlohmann::ordered_json array, dumps it with indent 2, replaces invalid UTF-8 and adds a newline. FileJson then calls Json::parse on that string to put it under "images". So every image's object exists as a JSON value, as text, and then as a parsed value. That round trip is what I want to remove. The file writer is being changed to stream its object one key and one element at a time through WriteJsonArray. What it needs from this header is one target's object as a Json value, not a finished array of text.

So I am replacing ImagesJson with ImageJson(const TargetImage&), which returns Json. That means including support/Json.h here, and the .cc file can drop its direct nlohmann include. The fields and their order have to stay the same: the target through warnings, with pixels_per_metre still rounded by lround. I should confirm that Json is an ordered type, or the key order could change. Invalid UTF-8 used to be replaced by the dump call. Whatever writes the output now needs to handle it the same way, and I still need to check that. A test should compare the full `check --images --json` output, keys in order, against what it printed before. It should cover a missing image, an empty image list, and a name that is not valid UTF-8. I also need to look for any other callers of ImagesJson.